When a chart is set to a clock time in an hour the zone shows twice (the hour repeated when daylight saving ends), the clock computes and saves it from the local time alone. It can land on the wrong one of the two instants. The chart and the saved moment should keep the instant actually meant.

Today OrvanHOR::ComputeChart passes m_model.ChartMoment(), a plain double of local clock time, to m_chart.Compute. HSetDate_Click passes the same double to SetSavedMoment. Inside the model the moment is now held as a settings::ClockMoment that carries both local and utc. Handing back only the local part makes the double overloads run settings::MomentAtLocal again. For a repeated hour that picks one instant by rule, which may not be the one the model held, for example the present taken from UtcNow during the second pass through the hour.

So at both call sites I pass ChartClockMoment() whole. WheelChart::Compute then gets the real utc for its aspect-line window, and the saved moment keeps the chart's instant when a set date begins. Those double overloads probably still serve other callers, so I keep them rather than deleting them. A test should start in the second occurrence of a repeated hour and check two things. The chart's line window should use that utc, and after HSetDate_Click the SavedClockMoment().utc should equal ChartClockMoment().utc.